A few source files are out of line with the project's formatter configuration. Trailing comments are aligned one column too far, and some long conditions or concatenated string literals run past the expected width. The files should be brought into the formatter's output, with no change in behaviour, so a formatting check passes and real edits stay readable in review.

In the DosDateTime test, the trailing comments on the day 0, hour 24 and second 60 expectations sit one column to the right of where the formatter puts them. The month 13 line above them already ends in its own comment at that column. The case-folding test has the same one-column drift on several comment lines. It also has the "stra\xC3\x9F" "e" concatenation, which the formatter breaks onto separate lines. In the member-writing code, the condition that combines `s == Status::Ok` with the `out.Commit(...)` check is too long for one line and has to wrap after the `&&`.

I'm running the formatter rather than adjusting columns by hand, so the result matches the configuration exactly and the check stays clean. None of these edits touches logic: the same values are passed to `UnpackDosDateTime` and `EqualIgnoringCase`, and `Commit` is called as before. No new test is needed. The existing expectations keep pinning the behaviour, and they should pass unchanged.